The web display draws each program window as a caption plus a canvas at the program's native size, so on a large screen the picture stays tiny and there is no way to enlarge it. On touch devices there is no keyboard at all, so the page cannot drive the program. The page also keeps its own copy of the key code table, which can drift from the C++ side.

I want the canvas to grow to the largest whole multiple of the picture that fits the page, shrinking below 1x only on narrow pages. Each window should get a full-screen button. The embedding page should be able to press and release keys itself, along the same path the keyboard uses, through a function it calls as Module.sendKey(code, down).

Today web_page_window_open does two jobs. On its first call it builds Module.sorvelPage, fills a JavaScript map from KeyboardEvent.code to virtual key, and keeps two further maps, one for extended keys and one for keys that scroll the page. It also installs the keydown and keyup listeners. After that it builds the frame. Each event is packed with literal numbers: 0x100, 0x200, 0x400, 0x800, 0x1000 and 0x2000, with the slot shifted by 16. The C++ side reads these same meanings through input_key_down and the other constants. The two sides are kept in agreement only by hand, and the canvas is never styled, so it always shows at its native size.

To let the page's own buttons send keys, the key logic has to be reachable outside the listener. It also needs one source of truth. I'll move the table into C++ as page_keys, one row per code, holding the virtual key, the extended flag and the scrolls flag. The page learns only each code's row and whether it scrolls, and the event carries the row in the low byte. display_pump_events then looks up the vk and the extended flag itself, so input_extended goes away. A static_assert checks that the row count fits under input_row_mask.

The other option was to keep sending vk values and pass the flags over. But then the extended information would still live in JavaScript, and a touch button would have to know virtual key numbers. A row index keeps the button API in terms of KeyboardEvent.code names.

Setup moves into its own web_page_setup, which takes the flag values and the slot shift as arguments, so the page holds no magic numbers. It returns 0 when there is no document, which is how the Node.js case is detected. page_ready calls it until it succeeds, feeds in every row through web_page_key, and caches the success. display_open now checks page_ready before opening the window, and web_page_window_open no longer returns anything. page.send is shared by the listener and by Module.sendKey, and it returns false when the code is unknown or no window is active. The close button uses page.close_flag and page.slot_shift. A guard in the pump skips rows at or past page_key_count, in case a bad number comes back.

For sizing, page.fit walks the visible windows and finds the room each one has. In full screen that is the frame's client box. Otherwise the width is the host's width less its padding and the frame's borders, and the height is the viewport less everything else on the page. The scale is the whole-number floor of the fit, at least 1. If even 1x is wider than the room, the canvas is scaled down to the room's width and keeps its aspect ratio. fit only writes the style when the size actually changes, which avoids feedback loops with the ResizeObserver on body. It runs on resize, on fullscreenchange, on body size changes, and each time a window is shown.

Full screen needs care with Escape. In full screen the browser uses Escape to leave, so the listener skips Escape while document.fullscreenElement is set, and only a second Escape reaches the program. The full-screen button appears only when document.fullscreenEnabled is true. requestFullscreen failures are swallowed. web_page_ended leaves full screen when the program exits.

Tests should pin down a few things. Every row round-trips to the right vk and extended flag, including NumpadEnter and the right-hand Ctrl and Alt. Module.sendKey returns false when no window is active. Display_open still fails cleanly without a page. Escape is not forwarded while in full screen. The scale stays a whole number and falls below 1x only when the page is narrow.